Tests can't see in what order a POP fetch makes each mail durable and asks the server to delete it. A fetch could send a deletion before the mail is safely on disk, and no test would catch it. I want a way for tests to watch those steps, in order, through the mailbox, without changing how real fetches behave.

Today PopMailbox::fetch builds a MailFolder from folder_, prepares it, takes the fetch lock and fills in FetchOptions (timeouts, maxMailBytes, freeSpace) before it calls fetchMailbox. Nothing in that path reports when a mail is made durable or when a deletion is about to be sent, so a test can only look at the server's remaining mails afterwards. It can't check that saving came before DELE. I'll add a trace callback on PopMailbox, set through a setter next to setFreeSpaceProbe. fetch hands it to the folder with MailFolder::setTrace before prepare, so the preparation steps are reported too. It also goes into FetchOptions as a trace member, so the session can report "DELE n" before each deletion.

I'm threading the one callback through both places instead of having tests wrap the folder or the connection. That keeps the folder's durable steps and the session's deletions in a single ordered stream. An empty std::function has to mean no tracing, so MailFolder and the session code need a check to confirm they test it before calling. While I'm in fetch I'll also fix the indent of the "in use by another fetch" argument. Tests should pin down the order: each mail's durable steps come before its DELE. They should also cover a refused DELE and a lost QUIT, where the next fetch deletes the mail without saving it again.